The test sources and headers are laid out by hand, and they don't agree with one another. Some case tables squeeze several entries onto one line. Some inline struct definitions sit on a single line. Trailing comments are padded to uneven columns, and short function bodies are wrapped differently from file to file. As a result, any run of the project's automatic formatter rewrites unrelated lines, and real edits get lost in the noise. The goal is that these files already match what the formatter produces, with no change to behaviour or test coverage.

The number-format tests declare their case structs inline on one line, such as the struct with `int v` and `const char* text` in `NumberFormatTest.Integers`. They also pack several cases per row. The `Atoi` table mixes line widths, and the loop in `FormatsThatDoNotTakeOneDoubleGiveEmpty` puts its body on a separate line even though the whole statement fits within the column limit. The formatter would change every one of these. The same pattern shows up in the sequence tests, the string-utility tests and the k-mer map header. There, comment columns drift and the `SaturateInt` body is split across lines when it fits on one.

I'll make the files match the formatter's output exactly rather than pick a house style by hand. Hand-tidying would probably just drift again. So each struct gets one member declaration per line. Initializer lists are laid out wherever the formatter puts them, which means one case per line in some tables and bin-packed rows in others. Trailing comments are aligned to the nearest block. The `Atoi` case built with `std::string("1\0" "2", 3)` matters here. The adjacent string literals have to stay separate pieces, because the embedded NUL and the explicit length of 3 are exactly what the test checks. Splitting them across lines keeps the meaning. Merging them into "1\02" would not, because the following 2 would become part of the octal escape instead of a separate character.

Nothing semantic should change. Every case value, expected string and comment has to survive exactly, and no case may be dropped or reordered. The existing tests are the check: they should pass unchanged. Running the formatter again over these files should produce no further edits.